The info summary tells you what the load read and what it dropped, but nothing about what it carried beside the drawing. A load can keep the stored records as well: the attribute records of inserts, the xdata items of drawables, and the entity records that produced no drawable. Nothing in the summary reports them today. Both the JSON summary and the text printout should state how many attributes, xdata items and record-that-made-nothing entries were carried. When the load kept no stored records, the summary should say so plainly and show no zeros, so that "none kept" is never confused with "kept, but empty".

Right now info_summary builds its JSON from the drawing alone. It reports kinds, the not_kept tally with counts and offsets, and the extents. print_info_text shows the same data, including a "read but not kept" line. Elsewhere the load can now attach a carrier: the dump writer and the renderer both decode stored records with decode_stored_entity, and the dump writer also writes the passed records. The info tool has never looked at any of this, so it stays blind to what a carried load actually holds.

I'll add a carried_json helper that takes the drawing and asks zirida_carried for its carrier. If there is none, it returns a JSON null. That is the clearest way to mark "no stored records kept", because a null is distinct from an object of zeros. If there is a carrier, I walk the model space and every block's entity list with drawables_of. For each drawable that has a stored record, I decode it and add the sizes of its attributes and xdata vectors. The passed records are counted per list. passed(nullptr) gives the ones outside any block, presumably those of the model space, and passed(&block) gives each block's own. I sum the counts as longs. I could walk through visit per kind, but counting from the decoded record is simpler. It is also the same decoding the dump uses for its xdata and attributes, so the two tools will agree. Attributes only come from inserts in the decoder's output, so the count needs no separate kind filter here.

The result goes into j["carried"] next to not_kept. The text printer gets a branch for each case. A null prints a "nothing (the load kept no stored records)" line. An object prints the three counts with get<long>. I need to be sure that indexing j["carried"] on a const json works when the key is present. It always is present, even when its value is null, so that is fine.

For tests, I'd load a file with zirida_carry as the observer, the way the render test does, and check three things. The carried object should hold the expected attribute, xdata and passed counts, with block contents included as well as the model space. A plain load should give carried as null. The text output should show the "nothing" line in that case.